A cold verification of a raw backup has to read the file from the disk and not from the cache. Right now it can start while the reader hashing the file behind the writer is still running. That reader then reads at the same time and may put pages back into the cache. The cold read-back should wait for that reader to finish.

VerifyRawBackup, in cold mode, first tries DropFromCache. If the drop fails, it opens ProvenReadBack to read past the cache. Raw files now carry a TrailingHash in the proof (proof->trailing). This reader follows the writer, and once Finish calls Complete it goes on to the file's end on its own thread. Verification can start while that thread is still reading. Then two readers pull the file from the disk at once. The trailing reader's buffered reads can also fill the cache again right after we dropped it, so part of the "cold" read is really warm.

The fix is to call proof->trailing->Result() before DropFromCache, only in Cold mode and only when a trailing reader exists. Result probably blocks until that reader is done. Waiting after the drop would be wrong, because its reads would land back in the cache. Other modes don't need to wait. A test should check that the trailing reader has stopped before the cold read-back starts. It should also check that a proof with no trailing reader still verifies.